The on-screen preview tests (the selection test, the scripts test, and the main preview test) each carry their own copy of the same harness. Each one builds the search app's frame callbacks, applies the look the script asks for, opens the preview on the first frame, starts the script thread, finds the preview's native window, and closes the main window once the script is done. That is a lot of near-identical code, and fixes to it drift apart between files. The tests should keep their present behaviour while each one states only its own probe fields and what it does before and after a frame.

Today the selection test defines a Probe that holds the shared plumbing: preview_id, want_dark and shown_dark, finished, and the wake function. Next to those sit its own fields: loaded, cell, spacing, line_height, padding, spacing_y, and step. Its selection_script starts with a small Finish guard whose destructor sets finished and calls wake. This lets the frame close the main window even when an ASSERT returns early.

The test body builds an optional SearchApp and calls search_app_callbacks with start_search_app. It then wraps on_frame in a lambda that syncs the look. On the first frame that lambda grabs repaint_handle, opens the preview, and spawns the script. It then handles step 1, runs the whole frame, measures style values, looks up the preview window by PREVIEW_TITLE, and closes the window when finished. Finally the test runs run_frame with a title and keep_widget_memory off, and joins the thread. The other two on-screen test files repeat this almost word for word.

I want one shared support header, included as support/preview_on_screen.h, to own that harness. It holds a PreviewProbe base with the common atomics and wake, and a PreviewFrameSteps with three hooks. The open hook runs once on the first frame against the SearchApp. The before hook runs each frame ahead of the app's own frame. The after hook runs each frame after it. A run_preview_script call takes the probe, the folder, the steps and the script body, and returns the frame status. The Finish guard moves into that runner around the script call, so every script still signals completion on any exit path. The look sync, the lookup of the preview's native window, close_main_window and the thread join all move there too. PREVIEW_TITLE comes from that header, and one test file already switches to using it from test_support.

I considered a base class with virtual on_frame overrides. It would drag the SearchApp optional and the frame into each test's type. Plain std::function hooks fit better, because each test already captures file and probe by reference in lambdas. Hooks that take SearchApp& rather than the optional also remove the app-> dereferences.

The ordering matters. Step 1 in the selection test must run before the app's frame, so the new find takes effect in the same frame, just as it did ahead of whole_frame before. The measurements and the loaded flag must come after. The open hook must run before the script starts so the preview exists when the script polls. The scripts test relies on this too, since it sets a find pattern right after open_preview. The wake handle has to be set before the script thread starts, since wait_until calls it. The runner must also keep the config title "Quarvex" and keep_widget_memory false. Preview_id still needs setting every frame, so the runner probably does that after the after hook.

The other files need the same treatment. In this file the app_callbacks include goes and the new header comes in, and Probe derives from PreviewProbe, apparently unqualified, so a using declaration probably covers it. The tests themselves are the check here. The selection drag, word clicks, and matching-lines step should still pass with identical screenshots. The script should still end the frame loop when an assertion fails early, and the returned status should still be ok.